The /state and framebuffer inspection routes read the running game from the control worker thread, while the game's threads and the present step write the same data without a lock. A /state reply can mix two frames, or catch a context that a restart or load is still filling in. A framebuffer read can use a width that has already changed while the buffer still holds the previous frame's rows, so the image comes back sheared. Each reply should show exactly one frame and be internally consistent.

Today route_state calls gather_state directly on the worker. route_framebuffer takes hw_output_width(), clamps it to the range 0 to kHwOutputMaxWidth, and reads hw_get_output_framebuffer() without any synchronisation. The output width is an atomic that the main thread can change between present steps, for example through a widescreen refresh. The buffer, though, is only rewritten when the next frame is composed. For a while the live width and the buffer's actual row stride disagree, and a reader that uses the live width gets garbled rows. The other state these routes touch, guest memory, the CPU and the pacer, is written by the game threads and has no lock at all.

The control server already has on_main_thread, and the queue can be served between frames, so I'll wrap both routes in it, the same way the CPU and memory routes are being moved. Adding locks around every field would be invasive. The main thread between frames is already the point where nothing is being written. For the framebuffer I also need the width the frame was actually composed at, so I'll use hw_output_frame_width, which present records just before compose, in place of the live width. I'm keeping the clamp because it guards against reading past the buffer.

A test should pin down that after a width change and before the next present, the frame width still reports the old width (352). After the next present it should report the new width (500). The routes now answer 503 "main thread busy" if the main thread never serves the queue, so callers have to handle that.